At the foot of chart and table pages, the nodes' note and the ayanamsa line sit too close to the border and to each other. In Hindi, Devanagari signs fill the whole line, so the two lines can touch. The foot lines should stand as far above the border's inner rule as the first line stands below it, with clear room between them.

Today PrintReckoningAtFoot anchors the two lines by subtracting ReckoningLinesHeight from PageFootLine. PrintReckoningLines then prints the ayanamsa line directly at surface.CurrentY, right after the nodes' note. The height is only the sum of the two line heights. Devanagari signs reach from the top of their line to its foot, so the bottom of the nodes' line can meet the top of the ayanamsa line. The foot anchor also doesn't mirror the top margin against the border. I plan to add a fixed clearance between the lines, scaled by layout.scale. ReckoningLinesHeight has to count the same clearance, or the block would drop. I'll anchor the block on a bottom line that mirrors the top margin, PageFootLinesBottom. I'd rather use an explicit gap than rely on LineHeight, because shaped outlines, not nominal line heights, are what collide. The header comment should name the new anchor.

The test should run both languages over several page kinds: Ashtakvarga, Shodash1, Bhav and Sudarshan. It finds exactly two reckoning lines on each page. It checks that the second line's bottom sits at least the top margin's distance above the inner rule, within tolerance. It also checks that the shaped outlines stay at least 10 apart.